Reading big free-format input files costs more time than it should. Before the reader reads a file into memory it zero-fills the whole buffer, and then it fills it from the file anyway. Growing that buffer copies and clears it again. Indexing the lines makes an extra full pass just to count them first. The standalone line counter clears a large scratch buffer before using it. The tokenizer scans each word twice to find a repeat-count star. Please make reading and counting cheaper. Lines, counts, tokens and return values must stay exactly the same for every input, including empty files and files with no final newline.

Today `FreeReader::open` keeps the whole file in a `std::string text_`. On each pass of its read loop it calls `text_.resize(have + chunk)`, which value-initialises the new bytes, and then reads over them. At the end it resizes down to `have`. When the size is known, the first chunk is the file size plus one, so the zero fill touches every byte once for nothing. When the read has to grow, `resize` copies the old bytes and zeroes the new region again. `index_lines` then runs `std::count` over the whole text only to `reserve` `lines_`, and after that it walks the text again with `memchr`. That makes two full passes where one is enough.

I want the text in storage that is not cleared when it is allocated. The project's `array_storage_allocate` in common/array.h gives me that. I hold the block in a `std::unique_ptr<char[], TextRelease>`. The deleter carries the byte count, because `array_storage_release` needs the size back. A small `reserve_text(bytes, keep)` helper returns early when the current block is already large enough. Otherwise it allocates a new block, copies the first `keep` bytes, and swaps it in. The logical length moves to a separate `text_size_`. With that I drop the final shrink: the spare byte and any slack simply stay allocated. A reader that is reopened on a smaller file also reuses its existing block. I could have kept `std::string` and used a resize-without-init trick, but the string API gives no portable way to do that. A unique_ptr plus a size is plainer.

The header changes with this. It needs `<memory>`, the `TextRelease` declaration, the new `text_` and `text_size_` members, and `line(k)` reading through `text_.get()`. `set_text` becomes a reserve of `content.size() + 1` followed by a `memcpy`. The `+ 1` means that even an empty string gives a non-null block. It also passes zero as `keep` when reserving, so no old text is copied. In `index_lines` I simply drop the counting pass and the reserve, and let `lines_` grow as lines are found. Since `lines_` is only cleared, its capacity probably carries over between files anyway.

`file_line_count` currently builds a `std::vector<char>(1 << 20)`, which clears a megabyte per call. I switch to a 64 KiB `new char[]` buffer that is never initialised and count newlines with a `memchr` loop. The logic that tracks the last byte, to count a final line without a newline, stays as it is. The only state between chunks is that last byte, so a smaller buffer cannot change the result.

In `Statement::scan`, the word is scanned to its end and then `word.find('*')` scans it again. I note the offset of the first star during the first scan instead. It is relative to `start`, so it matches what `find` returned. A star at offset 0 is still excluded by the existing `star > 0` check.

A test should pin down several cases: an empty file, a file whose last line lacks a newline, CRLF or trailing blank lines if the indexer handles them, and a file larger than 65536 bytes. It should also reopen one reader on a large file and then on a small one, and check that the small file's lines come out right. For `set_text`, it should cover an empty string and replacing longer text with shorter text. `file_line_count` should be checked across a 64 KiB boundary. For tokens, cover repeat counts like `3*1.0`, a lone leading `*`, and a word that contains two stars.